Extracting a large setup payload is much slower than simply copying the same bytes. The extractor moves data in very small pieces, so every megabyte needs a great many read and write calls. Extraction should get within a small factor of a plain copy (about three times at most) and still keep memory flat however large the payload is. The extraction speed test should report how far extraction is from that goal. It should also give readings that hold up when the machine is busy with other work, because a single timing can mislead.

Right now the payload is copied through CopyStreamBytes in pieces of kPayloadChunkSize, which is 1024 bytes. The memory side of that is fine, since only one small chunk is held at a time. The trouble is throughput. A 64 MiB payload takes tens of thousands of read/write pairs, and the cost per call dominates. The speed test writes a 16 MiB and a 64 MiB setup, extracts each once, copies the file plainly once, and prints both timings. It also checks that peak memory does not grow with the payload.

The fix I want is to raise kPayloadChunkSize to 1 MiB. I also want CopyStreamBytes to allocate one buffer of the smaller of count and the chunk size. That way small files don't pay for a full megabyte, and large ones reach the system in few calls. Another option would be to size the buffer to the whole file, which would be even fewer calls. But then memory would grow with the payload, and that is exactly what the test guards against. A fixed upper bound keeps the peak-memory promise and gets most of the speed back. The header comment on kPayloadChunkSize and the declaration comment of CopyStreamBytes need rewording to say this. The implementation of CopyStreamBytes still needs a look to make sure it really allocates once and handles a count of zero and a short read the same way as before, raising EInOutError.

In the test, the file comment says "one 1024-byte chunk" and has to change to a buffer of at most 1 MiB. It should also state the goal of at most three times the copy. A single timing is noisy on a busy machine, so I'll run three rounds. Each round extracts into its own folder, out0, out1 and so on, created with ForceDirectories, alternating with a plain copy to its own copy file. I keep the minimum of each. Fresh destinations avoid any overwrite or existing-file behaviour skewing later rounds. Alternating puts both measurements under similar cache and load conditions. Each round still checks that ExtractedFiles has payloadMiB * kMiB / kFileSize entries.

Peak memory is now read after all three rounds rather than right after one extraction. The growth figure therefore covers the copies and the repeated extractions too. That is a stricter check, because any leak across rounds would show up. The printed line gains the ratio of extraction to copy next to "goal at most 3". I'm leaving the ratio as information rather than an assertion, since timing failures on shared machines would be flaky. Using min also needs std::min, so the test includes algorithm.

What the test should pin down is the file count per round and memory growth that stays flat between 16 and 64 MiB. The speed ratio is reported for people to watch, and 1 MiB per buffer is small enough not to trouble the memory comparison.